The terminal window's log does not keep the traffic as it arrives. Line breaks are reshaped when text goes in, so a reply that ends in a carriage return reads back with a line feed, and the text we check or copy is not the text the keyer sent. The log should hold exactly what was appended: CR, LF and CR LF kept as they are, control characters included. It should still be trimmed to its last kLogKeep characters and always show the newest text. On screen, each of CR, LF and CR LF ends one line, and long lines wrap to the window's width.

Today frmTerm::txt_window puts each chunk into a QPlainTextEdit's document through a QTextCursor at the end. cutLog then works out the excess as characterCount() minus one minus kLogKeep and deletes that many characters from the front. It moves the cursor to the end and pushes the vertical scrollbar to its maximum. logText returns toPlainText(). The document stores line breaks as paragraph separators, so a CR comes back as "\n", and the existing test only passes by comparing against "\n". The count that cutLog trims against is the document's count, not the count of what we received. Each chunk is also a full document edit plus a layout, which is probably part of what the idle-CPU bench measures with the log full.

Adjusting the QPlainTextEdit path would not help. The document model cannot hold a raw CR, so I would need a second raw buffer kept in step with it. Instead I want a small LogView widget, kept with the other diag code, that stores a plain string. It needs setKeep to trim that string to its last N characters on each append, and text() to return it unchanged. It draws rows itself: CR LF, a lone CR and a lone LF each end one line, and long lines wrap to the viewport width, so a resize changes the row count. After each append it scrolls to the newest text, even when the user had scrolled up. That removes cutLog, the QTextCursor, QScrollBar and QTextDocument includes, and the header's QPlainTextEdit forward declaration.

Edge cases include a CR and its LF arriving in separate chunks, and trimming that cuts between a CR and an LF. Control bytes such as \0, \x01, \x7f and \x9f must stay in text() untouched. Tests should check that logText keeps "\r" and "\r\n", that its size equals kLogKeep after overflow, and that atEnd() holds after scrolling to the top and appending. They should also check four rows for "ARS    \r\nLogo 1,2,\rKZS\nend", and fewer rows when the widget is made wider. The end-to-end expectation that looks for "\n" needs updating to the raw text.